The test helper that spins the program's event loop gives up after three seconds. On slow or loaded machines, start-up work and the guide tip's wait can take longer, so tests fail spuriously. The wait should end when the condition holds, and the time limit should only guard against a genuine hang.

RunUntil starts a QElapsedTimer on its first pass, then loops. On each pass it returns true as soon as done() holds, and otherwise calls QApplication::processEvents for up to 20 ms. It stops once 3000 ms have elapsed. The comment ties that limit to the guide tip's wait, so the bound only just covers normal start-up. On a slow runner, or under a sanitizer, the queued start-up work and that wait can plausibly run past three seconds, and a test then fails without any bug behind it.

Because the loop already returns the moment done() holds, a much larger ceiling such as 120000 ms costs nothing on a healthy run. It only changes how long a truly stuck test takes to fail. I prefer this to shortening the tip's wait or adding a per-test budget, because the limit's only job is to stop a hang. Removing the bound entirely would let a broken test freeze the suite, so I keep one. The comment needs rewording so it no longer claims three seconds. Callers that assert a false result on purpose would now wait two minutes, so I still need to check whether any exist.